When a fetch ends, every file the printer listed but that was refused before being asked for is reported together in a single event-log line, whatever the reason. The log should instead give one line for files listed as too large, each with its listed size and its kind's bound, and a separate line for names that no folder takes. The log must still stay short however many names the printer lists, so other events keep their place in it.

The class comment describes the current reporting. Refusals that happen after a file is asked for get a log line each as they happen. Those refused before being asked for all share one line at the end of the fetch, each with its own reason. Putting two different reasons in one line makes it hard to read. The oversized entries carry numbers, a listed size and a bound, while the unplaceable names carry only a name. I will split that final report by reason: one line for names listed too large and one for names no folder takes. I will not give each refused name its own line. A printer can list any number of names, and the log keeps only its last lines, so per-name lines could push out other events.

The logging code itself still needs a look to match this comment. Probably a reason with no refused names should produce no line at all. A test should check that a large listing yields at most these two summary lines, each keeping its own sizes and bounds. Alongside this, the dialog test now runs at the program's text size, and it requires each result to fit whole in its column with a little margin.